Another device puts folder "docs" into a new folder and then names that new folder "docs". When we pull, the listing can name the new folder first. Its creation can then run before the old folder's move has been queued. Right now the new folder takes over the old one in place. The old folder's files end up inside the new folder with no rows, and the old folder is later made again, empty. The old folder should keep its contents and end up moved inside the new folder. If a change of the user's names the old folder, the new folder should wait instead.

Execute_SyncOperation already checks a synced folder found at the download path in several ways. It brings the folder from the service if another folder holds the path. It waits if a queued move of the service's takes the folder away (HeldByAFolderLeaving). Otherwise, when the place is unknown, it falls back to HeldByAFolderOfUnknownPlace. The gap appears on a whole-root listing. The old folder's move comes later in that same listing and is not queued yet, so HeldByAFolderLeaving sees nothing queued. The existing row is then taken for the new folder. The other files attach to folder-add tasks on whole-root pulls a set called m_pListedFolders, holding the listed folders whose parent or name differs from their row and that are not deleted. Using this, I can tell that the listing places the folder at the path elsewhere.

I'll add HeldByAFolderListedElsewhere and check it before the unknown-place check. It reads the row at m_sDownloadFilePath. It does nothing if the row is the task's own folder, if there is no set, or if the set does not list that folder. A folder the listing leaves out really is gone, and the new folder takes its place over. Waiting alone could deadlock when the old folder's move is into this very folder, so the first step is to have DownOps::StepListedFolderAside move it to a free copy name. Its later change carries it on from there. That helper refuses when a change of the user's names the path, and in that case the task waits and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN.

Tests should cover both a full and an incremental pull with the old folder's task dropped. The final tree should be top/top/a.txt, and the rows of both folders and the file should be correct. A second test should make the path pending from a user change. It should check that the task waits, that nothing moves, and that after the change clears, everything settles as docs/docs.